Two problems in the GTK shell. The case table shows numbers with many more digits than the form fields do, so a value such as 29.8365526174065 reads differently in the table than in its field. Every edit also rebuilds all the table's rows, and clicking a row while that happens can select it a second time and refresh the window again. Separately, a very long line in the log window runs past its right edge instead of wrapping. Cells should show six significant digits like the fields, keep their widgets across edits, and log text should stay inside the window.

Right now CaseTable::cellText formats numbers with formatNumber, while the fields use formatForDisplay. That is why the table and the form disagree. The fix for that part is simple: cellText should use formatForDisplay too. The case itself keeps the exact value, so nothing is lost. The bigger issue is in refresh. It always calls splice on mRows to replace every index string, so every cell gets rebound. That throws away the row widgets, including the one that was just clicked or focused. The list view then reports the rebuilt row's selection again, and selectRow runs a second time.

I could suppress the second selection with a flag, but the widgets would still be destroyed and focus would still be lost. What I want instead is to rebuild only when the row count changes. When the count stays the same, each bound label can be rewritten in place. To do that I will record item, key and label in the bind handler and drop them in unbind. The unbind lambda captures a shared pointer to that list, so it does not depend on the table's lifetime. As a guard, the selection handler will also ignore a position that equals the document's own selectedRow. An echoed selection then sends nothing and causes no refresh.

Edge cases: if the row count changes, splice still runs, so bindings are created fresh. A selection outside the range of rows still maps to GTK_INVALID_LIST_POSITION. Very small values need care. The expected text for 1.88163e-05 is "0.0000188163", not exponent notation, so the test should pin down that exact string.

For the tests, I will add a read-only accessor, cells(), that returns each shown cell's row, key and label. The test then sets X0 and checks that it reads "29.8366". It takes the label for T0, edits T0 in the document, and refreshes. After that it checks that the new text appears both through cells() and on the same label pointer, and that the runner was never invoked. The log window needs a regression check as well. I will append a line made of sixty x's and three hundred y's, wait until the window has a width, and drain the main loop. Then I will find the scrolled window and assert that its horizontal upper bound does not exceed its page size. The log window's own wrapping setting still needs a look, because the test only observes its effect.